The stories-window refresh benchmark can only see when the first new story row is painted. We can't tell how much of that time goes to writing the stored story list versus downloading and reading feeds. Storing should be timeable from outside the process, with nothing printed during normal runs.

Today the lcStoredStories category is declared with no default level, so its debug messages would print unless someone filters them out. storeEncodedStories builds the keyed archive from the encoded stories, clears the list, and hands the archive to storeArchive, all without marking where it is. An outside benchmark reading the log therefore has nothing to split the write into its two parts, building the archive and writing it.

I'll give the category a default of QtInfoMsg, so debug lines are off unless a logging rule turns them on. I'll add one qCDebug after the archive is built and one after storeArchive returns, keeping the outcome so it can still be returned unchanged. This matches the phase messages Sync gets in its own off-by-default category. The benchmark probably needs a rules string or environment setting to enable both categories and timestamp the lines, and that should be checked. A test should pin down that with the defaults nothing from this category is printed.